The webcam-profile test camera has two separate tests that overlap but check different things. The raw-frame test checks the device controls page thoroughly, including that Cancel restores the controls, but never stops and restarts the stream. The MJPG test checks only brightness and a revert, then a stop and restart. It also sets the camera profile through the environment by hand, not through the helper the other tests use. I want both frame formats put through the same full checks: controls acting on the picture, Cancel restoring them, and the stream resuming after stops and restarts.

Today `WebcamControlsOnTheDevicePageActOnThePictureAndCancelPutsThemBack` selects the webcam profile with `gst::SetTestCameraProfile("webcam")`. It runs the preview in the default format, opens the device controls page through `CLSID_DeviceControlsPage`, and exercises it, Cancel included. It ends by stopping the graph and clearing the profile. `WebcamMjpgFramesFollowThePictureControls` builds the same kind of preview but marks the graph active and switches the source to `MEDIASUBTYPE_MJPG` at 640x480 before running. It then checks only that Brightness at 255 lifts the mean by more than 60 and that `Revert` brings it back within 8. After that it stops, runs, stops again, and waits up to 5000 ms for a frame that differs from the first, expecting no errors.

This leaves gaps on both sides. MJPG is the path where frames are encoded once into a short cycle and encoded again whenever a control changes. That is where a control change or a Cancel is most likely to go wrong, yet it never gets the full page check. The raw path never gets the restart check. The MJPG test also uses `setenv`/`unsetenv` on `POMVIRA_TEST_CAMERA_PROFILE` directly while the other tests use `gst::SetTestCameraProfile`. That is probably harmless, but it is inconsistent and easy to get wrong. Copying the missing checks into each test would leave two long bodies that drift apart.

So I'll make it one value-parameterised test over a bool: false for the default raw frames and true for MJPG. A fixture `GstTestCameraWebcam` derives from `TestWithParam<bool>`, and a name generator gives the instances readable suffixes, "Yuy2" and "Mjpg". The body is the existing controls test. It now calls `preview.graph.SetActive(true)` and takes `source` up front, because `SetCaptureFormat` needs the source before `Run`. It switches to MJPG only when `GetParam()` is true. Marking the graph active in the raw case too keeps both instances on one path. I still need to confirm that this does not change how the raw preview starts. The restart check that was only in the MJPG test moves to the tail of the shared body. Profile setup and teardown both go through `gst::SetTestCameraProfile`, which clears the profile with an empty string at the end.

The restart sequence matters most for MJPG. A stop followed at once by a run can land while frames are being encoded again after the Contrast change just before it. That is why the restart comes after the page's last `Busy()` wait and not before it. The comment should say so. The later stop and run then checks that the bars move again, and `preview.errors` must stay 0 in both formats.

Nothing else in the file needs to change. `WithoutTheWebcamProfileTheDevicePageShowsTheSourceElement` stays a plain test. The separate MJPG test goes away, since its checks are now covered, and more strictly, by the MJPG instance. The `"the bars move"` failure message can go as well. The comment above the wait already says what the wait expects, and the instance name tells which format failed.

What the combined test pins down for each format: after the first picture, the controls page acts on the picture and Cancel puts the controls back. Contrast can then be set again and the page settles. After a stop with an immediate run, a second stop, and a later run, frames come that differ from the first. No errors are reported throughout. The existing 10000 ms and 5000 ms waits are kept as they are.